The image export tests check the file layout of the publish set but never its pixels. Nothing confirms that the main image and the thin edge image of the last button, put side by side, match the rendered button from a batch export, for each of the "n", "o" and "c" images. Nothing pins the preview set's format either. With the default setting it should write real GIF89a files at the button's size. Both guarantees need regression tests.

The existing tests in this fixture cover how the publish set cuts the last button across or down, mostly by checking fields like ButtonIndex. A wrong crop offset or width in the publish export would still pass them. I want a test that pins the actual pixels. I build a project with two buttons of 70×24 and 90×26. I batch-export into one folder and publish into another, passing the folder without its trailing slash and "blimg" as the subfolder. For each of the letters n, o and c, I load img<letter>1.bmp from the batch output and assert it is 90×26, so a wrong source fails loudly before any comparison. Then the main image must equal the first 88 columns of that render and the edge file (the "1e" variant) the last 2 columns. Comparing whole QImages with copy() catches both geometry and content. Streaming the letter into the failure message tells me which state broke.

Next I pin the preview format. With AppParam().BatchExp set to 0, which I take to be the default format choice, ExportPreviewImages should write blimg/imgo0.gif under PageDir. I check the first six bytes are "GIF89a" instead of trusting the extension. I also reload the file as a QImage and expect 60×20, so a truncated or mis-sized GIF is caught too. I don't expect any production code to need changing for this.